Movies made with an in point on the second clip are wrong. Clip A can already be trimmed, but clip B is always taken from its first frame to its last. A Cross transition therefore shows and plays B's opening frames instead of the ones the user picked with --in. B should honour its trim the way A does, so the transition and everything after it start where the user asked.

MovieClips lets clip A be narrowed to [mAFirst, mAEnd) through the existing trim setter, but clip B has no such range. ClipBLength returns LengthOf(*mClipB) outright, and ClipOf maps a movie frame past A's length to theFrameNumber - ClipALength(), which is always counted from B's frame 0. When the planner now records a firstB for the RenderTransition segment from the trims of clip theClip + 1, MovieClips has no way to use it.

I'll mirror A's handling. I'll add mBFirst and mBEnd members, with mBEnd set in the constructor to B's length or 0 when there is no B, and a TrimClipB setter. ClipBLength becomes mBEnd - mBFirst, and ClipOf offsets non-still frames by mBFirst. Still pictures keep mapping to frame 0, because a still has only one frame. Storing the end as well as the first frame keeps the length honest when an --out is applied to B, rather than just shifting the start. The caller that builds MovieClips for a transition segment will need to call TrimClipB with the segment's firstB and B's end, and that still needs a look. The test should use pictures and tones that tell each frame apart. It should render a Cross with A trimmed and B trimmed from 0.25 s, and check that the first B frame used is frame 3, comparing against the engine rendered from theFirstB + theIndex.